A 2D barcode object's size is supposed to follow from its settings, but today it does so only partly. Changing a setting on its property object, such as the QR module size, or the frame's drop shadow or its width, leaves the object at its old size. A size set from outside, by the designer's handles, a script or SetBounds, also sticks until the next drawing. Every such setting should resize the object at once, and an outside size should give way immediately. The object then has the same size whether or not it has been drawn, saved and read back.

The view's FitToSymbol already computes Width and Height from the symbol's zoomed size, the quarter-turn swap and the shadow. But the property object and the frame's shadow do not notify the view, and SetWidth and SetHeight accept any value. I am wiring the property object's change callback and the frame's shadow callback to SymbolChanged. I am also overriding SetWidth and SetHeight so they ignore the value and refit. FitToSymbol has to call TpgnView's setters directly, or it would recurse into the override, and the constructor calls them directly too so the new object stays 0 x 0. SetProp no longer needs its explicit SymbolChanged, because each setting Assign writes fires the callback. An override is simpler than hunting down every caller that sizes the view.

That breaks this test fixture. It builds a template meant to stand for an older file, where the footer's room was half the font's size in pixels. It gets there by calling SetBounds with those stored sides. With the override, SetBounds keeps only Left and Top, so v->Height() and v->Width() would come back as the fitted size. The memo placed under each symbol and the spacing to the next one would then be wrong, and the file would not hold the old sides at all. So I keep the computed sides in a local vector and use them for the memo's position and the advance. I set only Left and Top on the view. After saving, I patch each symbol's Width and Height attributes into the XML by name with objectstest::withAttribute. The QBuffer goes into its own scope so writing into Template is finished before I rewrite it.

Stored still records the across side for the read-back checks. The test should still show that each object read from this template takes the room its footer is actually drawn in, not the stored height. A separate view test should pin down that each kind of setting resizes the view at once, that an outside SetBounds gives way, and that save, load and save again gives the same XML.